Command buttons are looked up by hand-typed key strings such as "FAVORITE" scattered across the code. When a key changes or is mistyped, the lookup can miss the intended button without any warning. Code that enables the link-table button should refer to the command it performs instead of repeating its raw key, so each key has one source.

This start-up routine can write a failure message with the titles and sets the two Word template paths. It then enables the link-table button with registry.item(QStringLiteral("FAVORITE")). That string is a second copy of a key the command table already defines. The command table now ties each action row to a CommandAction. The "FAVORITE" row carries A::LinkTable, so I can ask MainCommandTable::keyOf(CommandAction::LinkTable) for the key and wrap it in QLatin1String. I do that instead of keeping the literal. The main window does the same for the load-time disable, so both places now resolve the same button through the same table.

I only need the maincommandtable.h include here. A local helper like the window's buttonOf would be overkill for one call. A test should pin down that keyOf(LinkTable) returns "FAVORITE". It should also check that after this routine runs, the button the main window disabled at load is enabled again.